When one document is painted while another is in the middle of an output paint, the outer paint's state gets damaged. This happens when a sheet or preview draws a label. The nested paint, or a thumbnail made during it, resets the global output origin to zero. It also switches the output mode of the document and its template off, instead of restoring whatever was set before. The outer paint then carries on with the wrong origin and mode. Nested paints and thumbnails should leave the caller's output state exactly as they found it.

Today Tdrawlist::Paint assigns OutputOrigin from LabelOrigin or zero on entry, and the TPaintEnd destructor clears it to {} on every way out. MakeThumbnail sets OutputMode and Template->OutputMode to true, then uses a small TOutputModeEnd guard that forces the flag to false when it leaves. RenderLabel in the other module does the same with document.OutputMode. All three assume nobody was in output mode before them. That breaks as soon as a sheet or preview paints a document inside another document's output paint: the outer origin and mode are wiped.

The fix is to save and restore rather than clear. I'll use a TScopedValue from platform/scopedvalue.h in all three places. It stores the old value, assigns the new one, and puts the old value back in its destructor. That keeps the every-way-out guarantee the hand-written guards gave, and it drops the duplicated TOutputModeEnd structs. In Paint, the origin guard is declared after paintEnd, so it is destroyed first. The origin is therefore back before the draft-timer logic in ~TPaintEnd runs, which does not depend on it. The RenderLabel comment changes from "cleared again" to "put back".

A test should set an outer project's OutputMode and a non-zero OutputOrigin, then run a full output paint of another document and check that the origin survives. It should then call MakeThumbnail and check that the project stays in output mode while its template, which started off, is off again. Because tests now rely on global state, a listener should reset OutputOrigin, ThumbnailWidth and the tick source before each test.